The window-system layer that the MFC-style classes and their tests call into now lives under a different namespace, `kp::qt`, and the old `kp::ws` name is being retired. This test file, which covers data exchange in dialogs, still calls focus queries and the modal-loop check through the old name. It needs to move to `kp::qt` so that it keeps building and testing the same behaviour as the rest of the project.

In this test file, the helper `TypeAndExchange` moves focus to the `IDC_PRESS` button with `kp::ws::SetFocus` and later reads the focused window with `kp::ws::GetFocus`. The `EnterWithABadValueKeepsTheDialogOpen` test checks `kp::ws::IsModalLoopRunning` on the dialog. The same layer is also being reached as `kp::qt` in the other places that change with this one: the `CWnd` implementation (IsWindow, CreateWindowObject, WindowDesc, GetDlgItem, ShowWindow and others) and several other test files (GetDialogBaseUnits, ActiveModalWindow, GetChildren). So the fix is to switch these three call sites to `kp::qt` with the same arguments. Adding a namespace alias or keeping `kp::ws` as a forwarding layer would leave two names for one thing, and I don't want that.

This is a rename only. The test logic stays the same: move focus away, answer the message box with IDOK, run `UpdateData(TRUE)`, and collect the messages, focus and selection. The check that a bad value on Enter leaves the modal loop running, with one "Please enter an integer." box, also stays. I should search the whole project for any leftover `kp::ws` uses and look at the header declaring these functions, so nothing still points at the old name. The existing tests already pin down the behaviour, so building them and having them pass under the new name is the check I need.